The code that reads OpenSSL's error queue is copied into several places in the platform layer, and each copy behaves a little differently. Some report only the first queued error, some use the reason string, and the fallback wording varies, partly in English and partly in Russian. The secret-protection code also keeps its own private Base64 encoder and strict decoder, so nothing else can reuse them. I want one consistent way of turning OpenSSL failures into Russian error text, and I want strict Base64 to be available to the whole platform layer. The format of protected values already on disk must not change.

Right now this file has its own `openssl_error_text`. It takes the first code from `ERR_get_error`, clears the queue, and formats that code with `ERR_error_string_n`. If nothing is queued it falls back to "неизвестная ошибка OpenSSL". Four places use it: the `RAND_bytes` failures in `key_for_writing` and `protect`, and the two AES-GCM encryption failure paths in `protect`. The TLS and HTTP code each keep their own `take_openssl_error`, and those copies differ from this one in fallback text and in whether they prefer `ERR_reason_error_string`. The certificate code already calls a plural `take_openssl_errors` with a context string. So the same kind of failure reads differently depending on which module reported it.

I'll delete the local helper and call the shared `take_openssl_errors()` from the common OpenSSL error header with no context argument. The message prefixes here stay as they are: "не удалось получить случайные байты" and "ошибка шифрования". Only the part after the colon now comes from the shared helper. I still need to check what that helper returns for an empty queue with no argument, because the old Russian fallback goes away with the local function. The plural name suggests it collects the whole queue rather than one code. That would make the text after the colon longer, which is fine.

Base64 is the other piece. `base64_encode` wraps `EVP_EncodeBlock`, sizing the output as 4·⌈n/3⌉ plus one for the terminator and then trimming to the returned length. `base64_decode` is deliberately strict. It rejects empty input and any length that is not a multiple of four. It accepts up to two trailing `=` and checks every other character against the standard alphabet. It then requires `EVP_DecodeBlock` to return exactly `size/4*3` bytes and trims the padding afterwards. That strictness is what lets `unprotect` treat blanks, line breaks or a stray `=` as damage. I could leave these functions private, but a shared header is better, because other code that handles Base64 should reject the same malformed input. The move has to keep this behaviour byte for byte, since every stored protected value passes through it.

Moving the decoder takes its explanatory comment away from the one caller whose behaviour depends on it. I'll put a short note at the `base64_decode` call in `unprotect` saying that strict standard Base64 is required and anything else counts as damage. Someone reading `unprotect` should not have to open the helper to see why a value with a newline comes back empty.

A few edge cases. An empty protected body is rejected by the decoder itself, and it would fail the `NONCE_BYTES + TAG_BYTES` size check anyway. Padding characters in the middle of the text fail the alphabet check, because only the last one or two positions are exempt. `EVP_DecodeBlock` counts padding bytes in its result, which is why the exact-size comparison comes before the trim. The two new includes have to be added, and the `<openssl/evp.h>` and `<openssl/err.h>` includes should be checked, since the cipher code still needs EVP.

Tests should round-trip Base64 for inputs of length 0 to 4 through the shared helpers. They should reject text with spaces, a trailing newline, a length that is not a multiple of four, and `=` anywhere except the end. Another test should check that `protect` followed by `unprotect` still recovers the plaintext, and that a value written before the move still decodes. Error text from `RAND_bytes` is hard to provoke, but the shared helper's output for an empty queue and for a queue with several entries is worth pinning down directly.